Some small routines in the FAT file layer read awkwardly. The open-file match check packs every field comparison into one long boolean return, and FAT_feof writes the end-of-file flag twice, so a reader must trace which value wins. They should read in one plain pass, with no change at all in what callers see.

FAT_OpenFilesMatch currently returns one chained && of the DiskNo, CurrentClusterNo, CurrentSectorNo and SectorPosition comparisons. I plan to reject early when the disk, cluster or sector differs and then return only the SectorPosition comparison. The null and IsOpen guard ahead of it stays as it is, so the result is the same for every input. FAT_feof first sets *pIsEOF to 1 and then, when FAT_ftell succeeded, overwrites it with Position >= FileSize. A single assignment, !IsOk || Position >= FileSize, states the same rule directly: a failed position query counts as end of file. The null pIsEOF path still returns 0, and the return value is still IsOk.

I am not changing any behaviour here, so there is nothing new for a test to catch. Existing tests should pin down the edges. FAT_feof must report EOF both on an ftell failure and at exactly Position == FileSize, and report not-EOF one byte before that. The match check must return 0 when only SectorPosition differs, and also when any one of the three earlier fields differs. The byte-moving loop in the read/write code gets a similar flattening, and its tests should confirm that the buffered sector after the final byte is unchanged.